Descriptor texts (model, series, maker names and so on) are to be kept in a text store owned by the catalog, not by each descriptor. Reading a descriptor from a text record and loading or storing it through an archive now require that store. The projector descriptor tests still call the old forms and no longer build. They need to follow the new interface while checking the same things as before: the six columns are read, short and long lines are handled, and the stored record stays byte-for-byte the same and reads back.

The projector tests build a `CProjectorDescriptor` three ways. One reads it from a `TextRecordReader` with `ReadTextRecord(reader)`. One constructs it directly from literals. One loads it with `Serialize(ar)`. The lens and attachment descriptors now take a `lumivane::TextArena&` in both `ReadTextRecord` and `Serialize`, and `CDescriptor::Serialize` and `ReadCommonColumns` pass it through. The projector descriptor probably follows the same pattern, since it is a `CDescriptor` too. So every call site in this test has to hand it an arena, and the arena has to live at least as long as the descriptors that refer into it.

For the lens tests, a fixture owns `m_texts`, because a helper, `LensFrom`, returns descriptors built from it. The projector tests have no such helper. Each test creates its descriptors inline, so a local `lumivane::TextArena texts` declared in each test is enough. It is declared before the descriptors that read or load into it, which keeps it alive for their whole lifetime. A fixture would add structure without a need for it here, so I am keeping these as plain `TEST`s with a local arena rather than converting them to `TEST_F`.

There are a few edge cases in ownership. In the short/long line test, two descriptors, `shortLine` and `longLine`, read from one reader into the same arena. That is how a catalog would use it, so sharing one arena is right. In the byte-exact test, the projector is built from literals through the constructor, yet storing still needs an arena because the signature demands one. The same arena then serves the loaded `back`. The end-of-file check in the first test must also pass the arena, and it should still return 1. Tests that only check format visibility use no reading or serialization, so they should need nothing new, though I'll confirm they compile.

The include of `base/TextArena.h` is needed because this test now constructs the type. The headers only forward-declare it.

The tests should pin down the same behaviour as before. The six columns parse into model, series, maker, hres, vres and kinds. A short line leaves the missing numbers at zero. A long line takes its sixth column as kinds and ignores the extras. The stored byte sequence is unchanged, because moving where texts live must not alter the archive format. Loading those bytes consumes the archive exactly, with `AtEnd` true. It also gives back the display name "Aurora Aurora 4K" and kinds 0x6000. Keeping the expected byte vector identical is the key check that the storage change does not alter the file format.